Converted files always get the current time as their modification date, so long batches lose the original dates. Users of the command line and the window want an opt-in, `--keep-dates` on the command line, that gives each output its source's modification time. The help should also say that Ctrl+Z pauses the encoders.

Today ParseCliArguments only knows the existing switches, and CliUsage is the only help text. An unknown `--keep-dates` probably ends in an error and a suggestion from ClosestCaptions. I add a branch that sets a KeepDates field on TCliOptions, which main copies into ConversionJob. I put the new help in its own translatable string for long batches, printed after CliUsage, and do not edit CliUsage. That leaves the existing translated text as it is. The new text also mentions the Ctrl+Z pause, which the runner and ReadInputLine now honour.

The option defaults to off, so current scripts get the same results. Whether a date can be set is decided when the output is written, and a file that converts but loses its date should come out as a warning note, not a failure. Tests should check that `--keep-dates` parses to true and stays false otherwise. They should also check that the help lists it, and that the window's menu item saves KeepDates after the designed keys.